The helper socket class in this file owns a raw descriptor and writes its own close-on-destruction and copy-blocking code. The implementation is moving to the project's shared owning descriptor type, which leaves this copy as a second hand-written version of the same cleanup. I want this helper to rely on the shared type as well, so that closing a socket is defined in one place and both copies cannot drift apart.

Today `RawSocket` creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` plus the caller's flags and stores the result as a plain `int`. It deletes copy construction and assignment, and its destructor closes the descriptor when it is non-negative. `listen_at` and `connect_to` pass `m_fd` straight to `bind`, `listen` and `connect`. The implementation has just dropped its own equivalent `Socket` class in favour of `kavrion::UniqueFd` with a small `unix_socket` factory. That factory sits in an anonymous namespace over there, so I cannot reuse it here. The simplest move is to make the member itself a `kavrion::UniqueFd`.

Once the member owns the descriptor, the deleted copy operations and the destructor become redundant. The type probably isn't copyable, so the class stays non-copyable. I will remove them, have `fd()` return `m_fd.get()`, and route the bind, listen and connect calls through `.get()`. The constructor can keep direct-initialising the member from `::socket(...)`, which also works if the `int` constructor is explicit. A failed `socket` call still yields -1. The implementation checks `is_open()` for that case, which suggests a negative value is held as closed and never passed to `close`. I still want to confirm that in the type itself. The class may now become movable, which is harmless. The existing tests around `Claimed` should pass unchanged and keep pinning down the listening and connecting behaviour.